Popup menus shown through the toolkit still fall back to the system's plain menu unless a test or application sets a popup-bar class by hand. The toolkit's own popup bar should be what these menus use by default, with themes, keyboard handling and animation, and the plain system menu should appear only when the popup-bar class is explicitly cleared. The popup-menu and command-bar tests must keep covering both paths, and must leave the global class as they found it.

Today the tests in this file assume `CXTPPopupBar::m_pPopupBarClass` is NULL unless a test sets it. The doubles fixture's `TearDown` resets it to NULL. `WithoutPopupBarClassShowsAPlainPopupMenu` relies on that NULL to get the system menu. `AManagerWithoutFrameHandlesNothing` expects `CreatePopupBar(NULL)` to return null. The popup bar is moving into its own header with a real implementation, and the state the tests now restore suggests its default class becomes `RUNTIME_CLASS(CXTPPopupBar)`. The other test files make the same switch. Once that holds, all three assumptions break.

I'd rather keep the global default than special-case it for tests. Each test that wants the no-class path says so itself. The plain-menu test saves the current class, sets NULL, and restores the saved value right after `TrackToolkitPopupMenu` returns. That way a failing assertion later in the test cannot leak NULL into other tests. The fixture's `TearDown` restores `RUNTIME_CLASS(CXTPPopupBar)` rather than NULL, so the doubles don't leave later tests on the system menu. In the command-bars contract test, the null from `CreatePopupBar(NULL)` now depends on the class being NULL, not on the frameless manager. I'll set NULL around that single call, restore it, and add a comment saying so. The manager checks that follow then run with the default class in place.

The tests should pin down three things. With the class cleared, the plain menu still appears and the default theme (`m_nTheme` 0) is installed. With it cleared, no popup bar is created. Every test leaves the global as `RUNTIME_CLASS(CXTPPopupBar)`. The edit and header tests elsewhere move to the same convention. Other tests that read the global should probably be checked for the old NULL assumption.